Several Bridge test files each repeat the same setup code: they point the program at the fake Bridge server through the deployment host, client id and secret. Each also defines its own small helpers for script conditions. This duplication drifts and clutters the tests. One shared way to do each job is wanted.

Today the accounts test header's BridgeInstallation constructor builds a TDeploiement, sets dep.Bridge.Hote to the fake bridge's baseUrl, calls DefinirDeploiement, and assigns Client_Id and Client_Secret from the bridge. The BridgeFrame and BridgeToken fixtures copy the same five lines. The header also defines inline onPage and onCall builders for FakeBridge::When. The other test files define their own onPage, beforeChecks and once. The consent and provider tests pull in the header's builders with using declarations.

I will move the "point the program at this bridge" step into a shared support helper, PointProgramAt, declared in support/ProgramBridge.h. I will give FakeBridge::When its own named constructors: onPage, onCall, once, and beforeHeaderChecks. beforeHeaderChecks replaces beforeChecks and says more clearly what it does. Every call site switches to FakeBridge::When::..., and the using lines go away. The fake bridge header still needs a look to confirm that onPage keeps its default of times -1. Behaviour should not change, so the existing paging, token and status tests are the check.